When the browser takes the WebGL context back, after a GPU reset or when a phone sends the tab away, the web build breaks and does not recover. Instead, the game should pause, tell the player on the page, and carry on with the same view once the browser restores the graphics.

Our GL layer keeps WebGL handles in gl.textures and gl.lists. It also caches what it last sent: the program, the stream and array buffers, the projection and modelview, the textured flags, the applied Switches and the bound textures per unit. A restored context holds none of these objects and starts from WebGL's defaults, so every cached handle and every "already sent" flag becomes wrong. I want a RestoreGl that zeroes the texture handles and list buffers, marks the lists as not uploaded, clears gl.prepared, and resets each sent-state cache to a value that forces a resend. Objects are then made again lazily from the data we keep, the first time they are needed, which is simpler than rebuilding everything at once. Clear colour and viewport are not re-applied lazily, so RestoreGl sets them again from gl.clearColour and gl.viewport.

On the session side, I want context-lost and context-restored callbacks on the canvas. Loss deactivates the game, sets contextLost and shows the notice line. Activate must refuse while contextLost is set, so that focus cannot resume play too early. Restore calls RestoreGl, hides the notice, and reactivates only if the pointer is locked or free. A browser test should lose the context through WEBGL_lose_context, see the notice, restore it, and check that the view matches and the notice is hidden.